The float-format tests mix two different things. The program's single-precision renderer is checked in the same tests as the exact double renderer, which is only the trusted reference. When one of these tests fails, its name does not say whether the program's output broke or the reference did. Also, the 17-digit exact rendering that the whole-run model and the double check use as the -d reference is never compared against independent digits. I want the program's checks and the reference's checks to be separable by test name, and that 17-digit path verified against glibc.

Today, LineFormat.TokensStoredInSinglePrecision runs each token through both textf (putf, the program's renderer) and text (putd, the exact renderer) in the same loop. LineFormat.SpecialValues does the same for every NaN and infinity pattern. DoublesBeyondSinglePrecision and AnyDoubleMatchesExactDigits exercise only putd, yet they sit under LineFormat too. Nothing in these names tells a reader whether a red result means the program prints wrong digits or the oracle we compare it against has drifted. Those are very different problems. The 17-digit path, textio::putexact17, also has no test of its own here, even though the whole-run model and double_check trust it for -d.

My plan is to keep LineFormat for putf only and put every putd check under a separate OracleExactRender suite. Then a filter on either suite runs one side alone. I'll add a short comment above the tables saying this. The token table and the special-value table are needed by both suites, so they become const file-scope arrays, tokenrows and specialrows. Each pair of tests loops over the same rows. Copying the tables into each test would let them drift apart, and identical rows are the whole point: putf and putd must agree on what the single-precision values print as. DoublesBeyondSinglePrecision and AnyDoubleMatchesExactDigits are simply renamed into the oracle suite. The latter becomes AnyDoubleMatchesGlibcDigits, because glibc is what it compares against. The bodies stay the same.

For the 17-digit check I'd rather reuse the existing oracle than write a second digit extractor. oracle prints the full expansion with %.800e, rounds at 17 digits, appends a zero and rounds again at 8. I'll give it a digits parameter that defaults to 8, so the existing callers are unchanged, and pass it to the second roundat. With 17, the second rounding should leave the digits as the first one made them, since the digit after them is the appended zero. That makes the result the single rounding that -d output wants. The output formatting stays shared, so sign, exponent width and layout are compared exactly as for the 8-digit case.

The new SeventeenDigitsMatchGlibcDigits test starts with fixed values. 1000000000000000.25 has an 18th digit of exactly 5, which must round up. 0.1 and 1e23 are classic non-representable decimals. 4.9406564584124654e-324 is the smallest subnormal and -1.7976931348623157e308 the largest magnitude, with a sign. Then come random bit patterns, skipping non-finite values and zero because the oracle goes through fabs and a plain %e path. Last is a decimal-shaped family: integers below 10^18, scaled by powers of ten from 10^-48 to 10^31, and stepped one ulp toward zero half the time. That family lands right next to rounding boundaries, where an exact renderer is most likely to be wrong.

I'll use ASSERT_EQ in the random loops, as the existing oracle test does, so one mismatch stops the loop instead of flooding the log. Each failure in them prints the raw bits, so the exact double can be reproduced. The 20000-iteration counts keep the 800-digit snprintf cost moderate next to the 100000 already spent on the 8-digit test.

Nothing outside this file has to change for the split itself. I should confirm that putexact17 is declared in the textio header that the test already includes, and that a 40-byte buffer is enough for a signed 17-digit mantissa with a three-digit exponent.